Every floating-point helper the generated code calls works out its rounding mode on each operation: it reads FPSCR[RN] from the running context, and the single-precision and multiply-add helpers also check the host's rounding mode. While a session runs, the host's mode already equals RN, so this is wasted work on the hottest paths. I want callers that keep the host's mode in step with RN to be able to say so, and then skip these reads. Results must stay bit-identical in every mode, including NaN selection, signed zeros, denormals and overflow.

Today the session's `RoundingMode()` is an out-of-line function. On every call it looks up `current` and masks `fpscr & 3`. The helpers take that `rn` and cannot know whether the host is already rounding that way. The single-operand fast path in `Fadds`/`Fsubs`/`Fmuls`/`Fdivs`, and the single multiply-adds, probably read the host's environment to check. The double multiply-adds probably switch the mode around a libm `fma` call. Generated code calls these very often, and each call pays for a context lookup and a host-mode read that the session has already made unnecessary. `FollowRoundingMode` sets the host's mode on every FPSCR write.

I'll keep the single `uint32_t` argument and let the caller add a flag above the two RN bits, `HostFollowsRn`, meaning "the host already rounds as RN". A separate global inside the runtime header would be simpler to reach, but the header's helpers are plain inline functions that take `rn`, and callers without a session must keep working with the default 0. A flag in the argument keeps them stateless. On the guest-ABI side, `RoundingMode()` becomes a read of a thread_local `HelperRounding`. `FollowRoundingMode` writes it together with the host's mode, so the two cannot drift apart. The session destructor has to restore it as well: 0 with no outer session, otherwise the outer context's RN plus the flag. That mirrors how it already restores the host mode it found. This also means every FPSCR-writing helper must go through `FollowRoundingMode`. A guest snippet that runs single arithmetic after `mtfsfi`, `mtfsb1`, `mtfsb0` and `mtfsf` will catch any write that moves only one of the two copies.

With the flag set, the double multiply-adds can use the host's FMA instruction, or libm without a mode switch. They then need to look at operands only when the result is NaN. Moving the NaN, invalid-operation and non-single-operand handling out of line as a cold path keeps the common path small enough to inline. There is a hazard here: compilers treat floating-point arithmetic as independent of the mode, so they may move it across another helper's `fesetround`. I'll pin such values with an empty volatile asm on x86-64 and AArch64, and fall back to a volatile on other hosts.

The edge cases that matter are the ones where mode or operand order shows through. An exact zero like 1·1−1 is −0 only toward −inf. Ties in the product's low bits, cancellation down to the rounding error, overflow, results next to the largest double, and denormal and halfway-to-zero results all need coverage. For NaNs, the first of A, B, C comes through quieted, so a signalling C loses to a quiet B. An invalid product such as inf·0 gives the default QNaN unless a NaN operand beats it. For singles, infinite operands and doubles that are not singles must fall back to the round-to-odd path even when the flag is set.

The tests should check that the flagged and unflagged calls of each single operation match the round-to-odd reference in all four modes. The flag is only valid when the host truly is in RN's mode, so the runs with the host left at nearest and `rn` 1 to 3 must use only the plain `rn`. The single multiply-adds get a mode argument and are checked both ways. A new test should compare `Fmadd`/`Fmsub`/`Fnmadd`/`Fnmsub` and `RoundToSingle` with and without the flag. It should check `HostFma` against `std::fma` on non-NaN cases and check that the mode-switching path run from nearest equals the host-mode path. It also needs a few exact NaN bit patterns: B before C, and inf−inf giving `DefaultQuietNaN`.

Random triples with exponents kept within 2^-40..2^40 add many inexact, cancelling sums on top of the hand-picked cases.